The module that keeps per-bank settings is named after the last-question position alone, yet it also stores the exam time limit. The name misleads anyone looking for where bank settings live. It should be named for what it holds, and its behaviour should not change.

The `lastquestion` namespace stores two keys per bank in the user's profile file: the start position (上次题目) and the exam time (考试时间). Its generic `read` and `save` refer only to the position, which makes `readTimeLimit` and `saveTimeLimit` look out of place. In timelimit I call those time-limit functions, so a reader could think time limits are part of "last question". I am renaming the module to `banksettings` instead of splitting the time limit into its own module, because both keys share `readKey` and `saveKey`, the path matching, and the moved-folder fallback. `read` and `save` become `readStartQuestion` and `saveStartQuestion`, so the two kinds of setting sit side by side. `kKey` becomes `kStartQuestionKey`.

The key strings and defaults stay the same, so existing profile files still read correctly. Every caller has to switch over: paperdraw, PaperRun::close, and timelimit here. The tests are renamed too. The existing moved-folder and backslash-path cases still check the behaviour, and they now run under the new names.